Matching each input line against the hit forms and location names is the hot path of a scan. Every candidate does several prefix and suffix comparisons per line, and this file uses the generic standard-library string checks for them. I want these checks to go through the project's own byte-comparison helpers, the same ones used elsewhere, so matching stays cheap and consistent across the code. Which lines match, and the lengths and locations they report, must not change.

Today `LocationNames::AtFront` and `AtBack` walk a trie over the text, from the front or from the back. For each name found, they check with `starts_with` or `ends_with` that the remainder begins with `after` or ends with `before`. `HitForm::TakePart` does the same check with `beside` after skipping digits. `HitForm::Match` first requires the line to be long enough, then checks the fixed start and end texts the same way. All of these run once per candidate per line, so they sit in the inner loop. The trie's `Child` lookup is being inlined in the same effort.

I will call the byte helpers from `model/wide_text.h`, `StartsWithBytes` and `EndsWithBytes`, in place of the member functions, and include that header here. I am not writing a local helper, because a second set of comparison routines would drift from the shared one. I also need to confirm that the helpers take two `std::string_view`s and compare raw bytes. Their exact signature and how they work inside still need a look.

The semantics must match the standard ones exactly. An empty affix is always a match: `after`, `before` and `beside` can be empty, and so can the start or end texts. An affix longer than the text is a non-match, and the helper must check the size before comparing, not read past the end. `Match` already rejects short lines, but `AtFront`, `AtBack` and `TakePart` rely on the helper for this. A test should cover empty affixes, affixes longer than the remaining text, exact-length equality, and bytes at or above 0x80. It should also check that the found location and length from `AtFront`/`AtBack`, and the value returned by `TakePart`, are unchanged on existing inputs.